Every commit to the company store is slow, because each one costs two syncs of the store file. The company store should commit faster. A program crash must still lose nothing that was committed, and a power cut may lose at most the last few commits. It should also be possible to connect to the stores read-only, for example when the files cannot be written to.

Today ConnectStores always opens both the engine and company files with OpenMode::ExistingReadWrite. It checks that every core table exists and leaves each store in its default journal mode, so every commit syncs the database file twice. I plan to let callers pass an OpenMode, which now includes ExistingReadOnly, and hand it straight to both Database constructors. Then, only when the mode is not read-only and only after the table checks pass, I switch the company store to journal_mode=WAL with synchronous=NORMAL. That pairing makes a commit a single log write. It is durable against a process crash, and a power loss costs at most the latest commits. I leave the engine store alone here, probably because it is written rarely, but that is worth confirming. Turning off sync entirely would give more speed but would break the power-cut guarantee, so I reject it.

The switch can fail, for instance on a file that is opened read-write but is actually read-only. I catch StoreError from the two pragmas and keep the existing journal rather than fail the connection. Callers of ConnectStores need updating for the new parameter. Tests should check three things: after a read-write connect the company store reports journal_mode wal, a read-only connect leaves the journal mode untouched, and a connect still succeeds when the pragma throws.